The fuzz target that checks an index search against line-by-line counting still calls the low-level index scan directly. The unit tests drive searches through a shared fixture helper. The fuzzer should exercise that same search path, so its findings reflect what the tests and real searches run.

Right now LLVMFuzzerTestOneInput calls scan_index with the fd, options, criteria, counters, the installed packages from the database, env.out and scan_error. It requires scan_status::complete, then compares the counters against count_line_by_line. The unit tests are moving to the search_index name and go through helpers in search_run.h. That leaves the fuzzer as the odd caller still reaching into scan_index, so it can drift from the path the tests cover. I'll route the call through fixture::search_to, which probably already takes the same arguments. That way the check still asks for a complete status and fills the same counters and scan_error. I'd rather reuse that helper than copy whatever setup it does into the fuzzer.

While I'm in the file, I'll add the search_run.h include and sort the includes alphabetically, the same way the test files are being tidied. The comparison with count_line_by_line and the rule about lines counted only when counts are asked for stay as they are. What the target must keep pinning down is that any index input makes a search end complete. Its counters must also agree with what plain line-by-line matching gives. I should check that search_to passes scan_error through and does not add output that changes env.out.